The text-block functions in the sprite font header (DrawSpriteFontBlock, SpriteFontMeasureBlock and their UTF-8 forms) are declared with nothing but a one-line section title. Callers cannot tell from the header how lines are split, where wrapping breaks, what alignment and justify do, when an ellipsis appears, what the measured extent covers, or what hostile settings and bad input produce. I want the header to state that contract completely and exactly, so that callers, tests and the fuzzer can all rely on one written promise, including the costs: no allocation and linear work on long texts.

Today the block section has only the heading "Blocks of text: several lines, wrapped, aligned, kerned.", then the TextAlign enum, the TextBlock settings, TextBlockExtent with width, height and lines, and the four declarations. Nothing says what a line is, how (x, y) relates to the first line, or how the extent is computed. The single-line functions above are documented against each other, for example by their measured width. Blocks deserve the same, written in the same terms, so a reader can predict a block from what they already know about DrawSpriteFontText.

The contract should go in the header as prose above the enum. The tests I am writing check "what the header promises": lines at least 1, width never negative, lines at most maxLines when that is positive. Those promises need a single home. I will anchor the definitions to existing terms. A one-line, left-aligned, unkerned block makes exactly the platform calls DrawSpriteFontText makes, with StyleMaxLength and StyleArc aside. Widths add advances times size plus kerning, as SpriteFontTextWidth does. Line positions are y plus i times lineAdvance, rounded half to even. Stating the single-line equivalence is stronger than describing blocks from scratch, and it gives a test something exact to compare.

The edge cases need careful wording. Every line feed starts a line, so "" is one line and "a\n" two, and a CR before a line feed belongs to that line. Trailing spaces of a paragraph are drawn but hang, so they are never measured and never wrap. Spaces at the start of a wrapped line are dropped, while those at the start of a paragraph stay. The break goes at the last space or after the last hyphen, whichever comes later, and every line keeps at least one glyph. Justify leaves the last line of each paragraph, lines without spaces and the ellipsis line left aligned. For maxLines, the ellipsis appears only when something other than spaces and line breaks was left out. It uses the font's own ellipsis glyph when the font has it, else "...", and stands alone if nothing fits before it. For rotation, the block turns as a whole about (x, y), with the rotation set once per call.

Bad input also needs its own entries. A null text or unknown id draws nothing and measures {0, 0, 0}. A missing platform still measures. Size -1.0 or NaN means the font's own size; zero, negative and infinite sizes each have a stated outcome. A wrapWidth of 0 or less means no wrapping. lineSpacing that is NaN or infinite becomes 1.0, while a negative one is taken as given and may make the height negative. A maxLines of 0 or less means no limit, and an align outside TextAlign falls back to left. Each declaration also gets a short comment: DrawSpriteFontBlock always returns 0, and CodePageFontDefault in the UTF-8 forms resolves to the font's code page, else Windows-1252.

Because this is a promise, the implementation still needs a look to make sure it matches every clause. The points most likely to differ are hanging spaces, the hyphen-versus-space break rule, the ellipsis cut, and saturation of the extent. Where they differ, the code should change to fit the text.

Tests should pin down the cost claims and the invariants. An allocation test should show that blocks allocate nothing across alignments, wraps and line limits. A hostile-settings sweep should cover extreme widths, spacings, limits and aligns with texts of only line feeds, a million characters, every byte, empty and null. The fuzzer should drive the block settings from the magic bytes and check the extent promises. I would also like a test of the one-line equivalence against DrawSpriteFontText calls.